When the thread's CPU clock cannot be read and there is no schedstat either, the engine quietly treats the reading as zero. A sample then carries a working/waiting split computed from a made-up zero instead of having no split. The wanted outcome is that an unreadable CPU clock shows up as unknown, so that sample has no split. This benchmark, which drives the engine's cycles directly and times the clock readings, has to keep building and measuring the same things under the engine's reworked run interface.

Today `CpuNanoseconds` returns a plain integer, so a failed read cannot be told apart from a real value. `NoStatistics` returns 0, and `WithCpuClock` adds the reading into a sink to charge the cost of the call. `EngineSamples` builds a `Host` that is both a `CycleHost` and a `SampleConsumer`. It passes itself as the only keeper, passes no viewer, calls `loop.Go`, and prints the error if one comes back as a string.

The clock interface now returns an optional, so each statistics class here needs updating. `NoStatistics` still returns 0. It stands for "no overhead", and a known zero is the right answer for it, not "unknown". `WithCpuClock` uses `value_or(0)`: it only wants the clock to be read so the call costs something, so a missing value changes nothing it measures.

The engine's run interface is reworked along with this:
- The host becomes an observer that must also implement `Show` for judged samples.
- Consumers return a structured error with a `message` field instead of a string.
- `RunCycles` takes the tally first and the keepers second, where `Go` took the keepers and a viewer.

This benchmark keeps everything through `Take` as a keeper, so `Show` just returns nothing. I pass no tally because `EngineSamples` doesn't need counts. The stop condition stays cycle ≥ `cycles` at pump 4. The printed error reads `error->message`.

I considered routing samples through `Show` instead of keeping them. But `Take` keeps every stamped sample whether or not it is shown, which is what the timings need. The split-failure behaviour itself should be pinned by the clock tests, not here: a failed read before, after or both must give no split, and two good reads must give working-only. Here it is enough that the samples collected stay the same.